Templates drawn from a model's UV layout show faces, overlaps, lines and seams, but nothing shows which faces are laid out mirrored against the rest of their surface. A mirrored face is easy to miss in the layout, and a texture painted on it comes out reversed on the model. I want a `--flipped` option, taking an optional colour, that fills those faces in PNG, BMP, TGA and PDF templates. The fill should sit over the other fills and under the lines, and should appear at every wrapped copy, like the rest of the drawing.

DrawTemplate draws in a fixed order: underlay, then DrawFacesAndOverlaps, then DrawLines, then seams when style.seams is set. The seams layer is guarded by an optional colour in TemplateStyle. Mirrored faces get no layer of their own. The detection belongs in a separate FindFlipped over a Surface in render/Flipped.h, which returns the indices of triangles whose layout winding disagrees with the rest of the surface. What this file needs is a DrawFlipped step, called after the face fills and before DrawLines so the outlines stay readable on top, and run only when style.flipped has a value.

For each flipped triangle I take its three UVs and ask AxisShifts for the range of wrap shifts on each axis, the same way the seams layer covers wrapped copies. Then I map every copy through the target's LayoutMapping (scale and origin) and add it as a subpath. I fill all subpaths at once so a single colour and alpha apply. Under cairo's default non-zero fill rule, two overlapping triangles with opposite winding would cancel and leave a hole. Mirrored faces are by definition the ones whose screen winding varies, so I normalise each subpath to one orientation using the sign of its cross product. That way overlaps add up. On raster targets without style.antialias, I turn antialiasing off inside a save/restore so pixel centres decide coverage, which matches the rest of the template. I check DrawingCancelled once per face and break out of the inner loop. Whatever path has been built so far still gets filled, which costs little.

Outside this file, TemplateStyle gets `std::optional<Rgba> flipped`, and the command line gets `--flipped [C]` with a default of #0060ff80. CheckStyle has to reject it for EPS and SVG for now, as it already does for seams. The fuzzer should set a flipped colour so this path gets exercised.

A test should build a strip of three faces that all share the same model winding, with the middle one's u reversed. It should check that FindFlipped returns only index 1. It should then render with a solid blue flipped colour and check that a pixel inside the middle face is blue, while pixels inside the first and third faces are not blue, with the first one staying white.